The levels tool parses its command line with its own getopt_long loop. That loop has its own wording for unknown options, missing values and help, and its own handling of operands before and after "--". The other commands are moving to shared option handling, and this tool drifts from them. Errors, the help trigger and the operand rules should behave the same here as in every other command. The tool should still take --bounds, --version, -h/--help and at most one FILE, and reject a second FILE with the same message as now.

Right now read_options builds a getopt_long table with codes starting at 256 and sets opterr to 0. It uses the "-:h" optstring, so operands come back in place as code 1 and a missing value shows up as ':'. It then switches over the codes: --bounds stores optarg, --version prints the version line, -h and --help print USAGE with the bar length and memory limit filled in. An operand becomes o->path unless one is already set. Missing values and unknown options are reported through usage_error with text built from argv[optind - 1] or optopt. A second loop after getopt finishes picks up operands that follow "--". All of that error wording and "--" logic is local to this file, and it is what the shared scanner in args.h is meant to own.

I'll switch to the shared pieces that args.h probably provides: asks_help, arg_scan, next_arg and ARG_FIRST_OPTION. Help gets checked first, over argv from index 1, so -h or --help prints USAGE and returns 0 before any other argument is parsed. My codes now start at ARG_FIRST_OPTION, the same way the song commands' SongOption enum does, so they can't collide with whatever the scanner reserves. The loop then only handles meaning. ARG_ERROR returns EXIT_TROUBLE, and I expect the scanner has already printed the usage error. OPT_VERSION prints and returns, and OPT_BOUNDS sets bounds from scan.value. Any other code is an operand, so path is taken from scan.value, or a second path is rejected with the same "one FILE at most" message. I'm not keeping a private getopt loop next to the shared one. That would leave two wordings for the same mistakes, and the other commands are already going through next_arg.

A few edge cases need a look. First, I have to confirm that next_arg returns operands after "--" through the same path, since my separate tail loop goes away. Second, asks_help now scans ahead of everything, so "--bounds -h" probably counts as a help request rather than -h being the value of --bounds. I need to check what asks_help does there. Third, the operand branch is a catch-all, so I'm relying on next_arg never returning any other code besides operands, errors and my own options. Once the rewrite is done, the getopt.h include is no longer needed here.

Tests should cover the following. --version prints the version and exits 0, and -h and --help print usage and exit 0. --bounds followed by a file sets both. Two files fail with the "one FILE at most" message, both as plain operands and when the second one comes after "--". An unknown option, or --bounds with no value, exits with EXIT_TROUBLE and the shared error wording.